The `standalone` namespace has become a catch-all. It mixes the standalone host itself with general test support (fault injection, tracking, temp dirs, activation), with host object implementations (series data, bag contents, display, page site), and with placement and selection logic. Split these into namespaces that say what each part is, and have every test that uses them refer to the new names, so the code stays readable.

Right now this storage and lookup test file reaches into `standalone` for `ScopedFault`, which it uses to inject failures into "PropertyBag.GetProperty" and "LayoutElement.SetCustomProperty". It also takes `SeriesData` from `standalone` to attach a series to a map frame. The other tests do the same, and so do `Tracked`, `FaultInjector`, `BagContents`, `DisplayImpl`, `PageSiteImpl`, `WalkLayout` and `AnchorSelection`. Everything sits under one name, whether it is a test aid, an object implementation or placement logic. The grouping I'm going for is: fault injection, tracking, activation and temp dirs go in `support`; `SeriesData` and the COM-style implementations go in `objects`; `WalkLayout` and `AnchorSelection` go in `book`. `StandaloneHost` itself stays in `standalone`.

In this file the work is only renaming at the three use sites. I could add using-declarations or keep aliases in `standalone`, but that would hide the split the move is meant to show, so I use the qualified names directly. Headers move too, for example to `support/Activation.h` and `book/Placement.h`. I still need to check that this file picks up the right includes for the new locations. Behaviour must not change. The existing tests already pin it down: the reports expected under each fault must be exactly the same, and the family bag must survive the failed read. If the tests compile and pass unchanged, the move is correct.